The loading sequence still talks to GLFW on its own. It polls events, works out whether the viewer wants to quit from the current context's close flag and the Escape key, and presents frames through the post-processor. The main loop and the author session are moving to the demo's window object, and the post-processor now takes its shaders from the shared shader library. The loading screen needs to follow the same path so that quit handling and presenting behave the same while loading as during playback. It should also keep building once the old post-processor members are gone.

Right now LoadingSequence includes GLFW directly. waitFor calls glfwPollEvents and then a private viewerQuit(). That function reads glfwGetCurrentContext and reports a quit when the window should close or Escape is pressed, and it returns false when there is no context at all. run() uses the same check for its return value. drawProgress clears, calls post.filterShader->use(), draws the loading picture and the bar, then calls post.present(). The post-processor no longer has a public filterShader. It keeps a filter_ pointer from ShaderLibrary::build("Filters"), and drawTexture already binds it itself, so the explicit use() call is redundant and now also breaks the build. Whether PostProcessor still offers present() I still need to check. The main loop now presents through demo.window.present(), so that is the path to use here as well.

I'll replace the polling, the quit check and the present call with demo_.window.pollEvents(), demo_.window.quitRequested() and demo_.window.present(). Then I'll delete viewerQuit along with its declaration in the header. I'll drop the GLFW include but keep GLEW, because glViewport is still called for the bar. Keeping a local helper that wraps the window would only duplicate the one check the main loop now shares. One gap to look at is whether quitRequested still treats a missing window sensibly, since the old helper had a null-context guard. TextOverlay now needs the shared ShaderLibrary too, so its construction in run() passes demo_.shaders.

For tests, a fake or headless window that reports a quit should make waitFor return false before its step finishes. run() should return false when a quit is requested during loading. Each drawProgress call that actually draws should call present exactly once. The progress bar should still draw only when both loadedBytes_ and totalBytes_ are above zero.